The fprint sensor module and its tests still spell the Halvard protocol as bare numbers: mode codes such as 990, 999, 666 and 603; reasons such as 87, 1167 and 1460; the failure encoding built by OR-ing a reason into 0xA0070000; and the HT420 translations. The module also keeps its own private reason and verdict enums. Every reader has to decode these, and nothing ties them to the shared interface header. If a value moves there, these copies drift without any warning. The module and its tests should speak the protocol through the shared named definitions, with unchanged behaviour.

The test for unimplemented PBA and LED entries and the test for control codes talk to the sensor purely in literals. SetMode is called with 0 for the Attunement table, 990 for the LED mask, 999 for the model check and translation, and 666 for the version. QueryInt(2) is expected to give 23. An invalid model is expected to fail with reason 87. The translation table feeds raw codes written as 0xA0070000u | 1460 and similar, and expects 0, -1167 and -113 back. The PBA entries are cast through generic typedefs (HalvardPbaNoArgFn, HalvardPbaGetCountFn, HalvardPbaIdFn) that say nothing about which ordinal they belong to.

The root cause is that the tests, and the module under them, keep their own copy of the protocol instead of taking it from the interface header. The fixture declares kNoDevice = 1167 and similar values. ReasonOf masks with 0x3FFF by hand. The helper struct hard-codes 11, 13, 603 and 801. The sensor source has its own Verdict enum (0, 5, 6) and a scoped Reason enum that needs static_cast everywhere a reason becomes an int32_t. So there are several independent spellings of one table.

The code itself suggests an easy route: keep extending the fixture's local constants, adding kInvalidParameter, kModelOrTranslate and so on. I'd rather not do that. It is just one more copy that can drift. Instead I'll make the fixture constants plain aliases of the shared HSR_ values. ReasonOf and the failure encoding should go through the header's helpers, and the test should name modes, enroll types and HT420 results by their shared names. Each PBA entry should be cast through the function type named for its own ordinal, the same way the helper struct should get SetMode through the QRVHT330 typedef rather than the generic HalvardSetModeFn. On the module side, the private Verdict and Reason enums give way to the shared constants, and the casts disappear with them.

A few values deserve care. -1 translating to -16383 is not a named reason; it is the result of masking all bits, so it stays a literal. The non-failure inputs 0 and 5 still map to 1. The version check still compares the low and high bytes against 1 and 94, and the success return of SetMode stays 1. The NoDevice translation is simply the negated reason, so -HSR_NoDevice expresses it exactly. Timeout and EnrollSecondOdd have dedicated HT420 results, so those use the HT4_ names. I still need to confirm that the header's failure-code helper produces the same int32_t as the old OR with 0xA0070000, and that its reason extractor equals code & 0x3FFF. Otherwise the translation rows would quietly test something else.

Beyond this test file, the fixture header and the helper struct change alongside it. The sensor source and the reader's error mapping move from Reason:: to the shared names. Anything else that still uses the old enums or typedef names needs a look before they go.

With named constants on both sides of a comparison, a wrong value in the header could cancel itself out. The test should therefore keep some literal anchors: -16383, the 1 and 94 version bytes, and the success value 1. Beyond those, the suite should pass with exactly the same observable numbers as before. That is the proof that this is a rename and not a behaviour change.